Exporting a decision as PDF always proposes "karar.pdf". Users then rename every file by hand, or overwrite earlier exports. The save dialog should instead suggest a name that identifies the decision: its body (Encümen or Meclis), its year and its number, like "Encümen-2026-Karar-12.pdf".

Today DocumentContainer::exportPdf passes a fixed "karar.pdf" to m_files.saveFile. The container holds only the rendered TextDocument. It does not know which body, meeting date or decision number produced it, so it cannot build a better name by itself. I let the owner supply the name through a std::function<QString()> callback. The callback is called when the dialog opens, not stored as a string when the document is taken, so it reads the current record even if the user has moved to another row since. When no callback is set, "karar.pdf" stays the default. That keeps other callers working unchanged.

I also add a static decisionFileName(committee, date, number) so every register formats the name the same way. An invalid or null date becomes "0000", and the number goes through toInt, so a null number gives 0. A test should check both the normal name and these fallbacks, plus the default when nothing is set. The registers that open the container still need to install the callback. That wiring is probably in SingleRegister and its siblings.